The flashback setting allocates page surfaces, but nothing is ever put into them. Paging back shows nothing, because pages of text never reach the history. Each page that had text on it should be kept for flashback. It should look the way the player saw it at its last click wait, even if a new scene is drawn before the page is cleared. Pages with no text should not be kept. Separately, auto mode needs to know how many characters were read before each wait.

Right now Screen::MakeFlashbackSurfaces only fills a vector of surfaces, and MessageWindow never writes to them. WaitForClick just sets the run state, and ClearPage flushes and wipes the page. I'll move the surfaces into a ring object held by Screen, and have the message window feed it. The catch is timing. If I snapshot only in ClearPage, a script that draws the next scene after the \w and before the clear would store that scene instead of the text page. So WaitForClick flushes and notes the screen as it stands when there is text and the ring has capacity. ClearPage then keeps the page, so the noted version wins over the later drawing. A page with only a \w and no drawn text, or a double clear, must not add an entry, so I track pageHasText: it is set when a character is drawn and reset in ClearPage.

Along the way I count the characters typed since the last wait or clear. WaitForClick stores that count as waitCharacters and exposes it through the window interface for auto mode's delay. The test should set up three slots and type "AB", a newline, "C" and a wait, then check that WaitCharacters is 3. It then overwrites the screen, types "D" on a cleared page, and follows with a double clear and "E". Paging back should give the second page and then the first as captured at its wait, with Count equal to 2 and WaitCharacters equal to 1.